Several household calculators still cannot be opened through the window catalog: the sales tax, appliance cost, auto costs and debt indicator calculators, plus the help dialog for "years owned". Anything that asks the catalog for these form names gets nothing back, so users cannot reach these tools. Each of them should be listed under its existing form name and open like the other calculators, with the help dialog opening as a separate top-level window.

Right now windowCatalog() builds a static list of WindowEntry records. Each record holds a form name, a WindowKind, a number, an optional value and a factory lambda that takes a WindowContext and returns a QWidget. The conversion calculators, the home loan window and the equations tool window are already in the list. Sales tax, appliance cost, auto costs, debt indicator and the years-owned help dialog are not, so lookups for "Form1", "Form12", "Form5", "danger" and "Dialog" fail. The comment in the file says each window adds one line when it is built, so listing these is the expected next step.

I'll add their headers and one entry for each. The three household calculators follow the existing Calculator entries and use 1570 with std::nullopt. I'm copying that value from the neighbouring entries without knowing what it controls, and that needs a check. DebtIndicatorWindow uses 1700, which I assume is its intended size. YearsOwnedHelpDialog is a TopLevel entry with 0 and no context, since its constructor takes no WindowContext. That matches how EquationsWindow is built, and whether the dialog really needs no context is worth confirming. The form names come from the existing form identifiers. "Dialog" and "danger" are generic and unclear, so I'll make sure no other entry already uses them.

The new window classes and their headers must exist and build, probably under calc/household. A test should look up each new name, check its kind and number, and confirm the factory returns a widget of the right type. It should also confirm that every name in the catalog is still unique.